The shared test helpers for the card tests still carry in-process helpers that nothing should rely on any more. These are a way to read the prepared sample card directly, a guard that switches the working directory into a card, and a shared copy of the loaded test fonts. The tests now drive the cardprep and cardprep-view executables from outside. I want the helper file and its header cut back to what those tool-driven tests actually use. The helpers should stop pulling in the font, reader, host and run-state headers.

The helper file today does two jobs. One part prepares a sample card per model: it copies the test fonts into a temporary root, runs cardprep with "--here" and scripted answers, and caches the resulting roots. It also copies a prepared card minus its _FONT folder and runs cardprep-view in a directory. The other part runs code in-process. ReadPreparedCard builds a CardContents and calls ReadCard inside an InCard guard, expecting zero problems. InCard changes the current path and calls HostForgetFolderNames on entry and exit. FontState lazily loads fonts once through LoadFonts and KeepFontMemory, capturing stdout, and deliberately keeps the RunState alive for the whole program.

Since the tests go through the executables, these in-process helpers tie the test helper to view/card_reader.h, state/run_state.h, platform/host.h and the font headers for no benefit. Changing the process-wide working directory and leaking a font state are awkward to keep around unused. So I am deleting ReadPreparedCard, InCard and FontState together with their includes: cstdlib, the font set and FONTX builder headers in the source, and memory, host, run_state and card_reader in the header. I am keeping PreparedCard, PrepareCard, CopyPreparedCard and RunView unchanged in behaviour. I am also folding PrepareCard's temporary into a direct return.

Before removing them I need to check that no test file still calls ReadPreparedCard, FontState or InCard, or depends on the dropped headers arriving transitively. Any that do will fail to compile and will need their own includes or a rewrite around RunView. Nothing new needs a test. The existing tool-driven tests should still build and pass, which shows the trimmed helpers are enough.